FormatText claims a 1024-character cap, but the Windows system formatter actually fills a 1024-byte buffer, so only 1023 characters fit. The Windows and portable builds should truncate identically at 1023 characters, with the header saying so, so that long formatted text behaves the same everywhere.

Right now plat::FormatV on Win32 assumes wvsprintfA can write 1024 characters plus a terminator. It sizes its scratch buffer at 1025 and writes straight into dst once dstSize reaches that. It also trusts the return value as the length, but Wine and Windows disagree on that value when the text is cut. The portable half caps at 1024 to match. I want one 1024-byte buffer everywhere: wvsprintfA writes into dst directly when dstSize is at least 1024, and into the scratch array otherwise. I force a terminator at index 1023, treat a negative return as empty text, and measure the length by scanning. The scan stops at dstSize - 1, and only the scratch case copies into dst.

The vsnprintf half changes its kMaxChars to 1023. The comments in both headers and in FormatTextV change to match. The header also notes that only the system formatter's conversions are portable. The test should expect 1023 for a 3000-character argument and keep checking that small buffers are cut and always terminated.